Learning banker formulas silently works from broken draw data. If a draw inside the learning window has a missing red ball or a red outside 01–33, the run should stop. It should show one message, "第N期开奖号码不是六个红球号码，无法分析！", and keep the previous result table. A broken draw older than the window must not block the run. Today the run goes on and writes misleading results.

LearnBankerFormulas reads the draws of the learning window from cphm and writes its result into trate. For five periods ending at 2003010, that window is the nine draws 2003002 to 2003010. The red columns a1..a6 are read as if always present and valid, so a null or a 34 probably just turns into some number that gets scored. I want the same guard the other analyses are gaining: RecommendBankers, UpdateBMHZ, the kill backtest and the red surround all stop with the same "不是六个红球号码" wording, naming the first bad issue. I check every draw actually read for the window, not the whole table, so a damaged 2003001 is ignored. The check has to run before anything touches trate, so the old rows survive a refusal. I prefer this to skipping the bad draw, because skipping would quietly shift the window.

The test covers three cases. A null a3 in the middle of the window fails. A 34 in a6 at the window's oldest draw, 2003002, fails, which pins the lower boundary. A null a1 at 2003001 passes with no message at all. On failure it asserts ok is false, exactly one text naming the issue, and the three seeded trate rows still there.